The sources are formatted inconsistently. Some short functions sit on one line and others don't. Some switch cases put their statement on the label line. A few lines run past the column limit while others are wrapped by hand. Trailing comments are lined up in different ways from file to file. Every later edit therefore mixes real changes with layout noise. I want the whole tree, including the console code, the keyboard and event code, the test helpers and the tests, to follow one formatter configuration consistently. After that, reviews should only show meaningful changes. Behaviour must not change at all.

In the text console file, several bodies are packed onto one line: text_key, con_open, con_wherex, con_wherey, con_textcolor and con_textbackground. In put_char, the '\r', '\n', '\a' and default cases put their statement on the case label line. The loop in scroll_up that blanks the bottom row with the current attribute is written on a single line that is too long. None of this is wrong in behaviour. It is only that no single style was enforced, so each piece was laid out by hand. The same pattern shows up in the event, keyboard and test-helper files: one-line setters, hand-wrapped long calls, and trailing comments padded to differing columns.

I want the formatter to be the single authority and to rewrite every file at once, rather than tidying each file by hand, which would drift again. The settings I'm aiming for put function bodies and case statements on their own lines. Short if-bodies stay on one line, as in the '\b' case, and so do short loop bodies. Overlong lines are broken at the column limit. Trailing comments are separated from code by a single space, and only the comments in a consecutive run are aligned. Nested conditional expressions are aligned on their operators. The header comments lose their wide padding because of the trailing-comment rule.

The edge I have to watch is that this pass must be purely textual. No expression, attribute mask, bound or case order may change. In scroll_up, the loop body stays the same statement and is only moved to its own line. The `(colour & 0x8F)` and `((colour & 7) << 4)` masks must come through untouched. No new test is needed. The existing keyboard, file-name and checksum tests should pass unchanged, and the test files are reformatted in the same pass. Ideally a format check would later confirm that the tree stays clean.